The in-process workbook reading functions share names with the tools' entry points that go through the reader program. `openPlanWorkbook`, `openPlanWorkbookContent` and `importPlanWorkbook` read a workbook in the calling process, with the parsing libraries. It is easy to call the wrong one, and the tests already compare the two imports by overload alone. The in-process functions should be clearly named as such. The bounded read and its "Cannot open …" refusal are now written out three times: in the tools, in the reader program and in the in-process path. They should be done once and shared, so that both sides refuse a workbook alike.

Today `openPlanWorkbook` calls `readInputFile` with `MaxWorkbookBytes` and "a plan workbook". On refusal it builds "Cannot open <workbook>: <reason>" and otherwise hands the bytes to `openPlanWorkbookContent`. `readPlanWorkbook` repeats those same steps on the tool side, and the reader's `main` repeats them again for "/proc/self/fd/0", naming the workbook separately. The header's comment says the in-process functions are the reader program's work. Yet `importPlanWorkbook(path, plan)` sits beside `importPlanWorkbook(reader, path, plan)` as an overload, so nothing at the call site tells the two apart.

I am renaming the three in-process functions with an `InProcess` suffix and pulling the bounded read into `readWorkbookBytes(file, workbook)`. It returns the bytes, or a refusal that already carries the full "Cannot open" message. The second parameter exists because the reader reads from its descriptor's path but must name the workbook in the message. I am putting it in the renamed `reader_exchange.h`, which is shared by both sides. `MaxWorkbookBytes` and the sanitizer detection probably move there as well, since that is where both sides can see them. This file then includes `reader_exchange.h` instead of `workbook_reader.h` and `plan/input_file.h`, and passes `*file.refusal` through unchanged. A thin wrapper around `readInputFile` in each caller would still leave the message built in three places, so I am not doing that.

The plan-workbook file name and the dialog filter constants leave the in-process header, so their users need a look. So do every caller of the old names: the reader program, the fuzz targets and the tests, including the comparison test that now calls `importPlanWorkbookInProcess`. A test should confirm that a missing or oversized workbook gives the same refusal text through the reader and in process. It should also confirm that `importPlanWorkbookInProcess` still empties `entryCount` before it opens the workbook.